The Jet database's save routine has its own copy of the write-to-temporary-then-rename logic, separate from the project's shared atomic file writer. Saving should go through the one shared writer. Callers of the Jet code must still receive jet::Error on failure.

Today Database::save writes bytes() into a sibling path ending in ".tmp" with an ofstream. If the write fails, it removes the temporary file and throws "无法写入数据库文件". It then renames the temporary file over the target, and on a rename error it cleans up and throws with ec.message(). The generator and its sinks already use writeFileAtomically from base/file_output.h for the same job, so this duplicate should go. Keeping two copies of the same write path lets them drift apart in how they clean up and what they report.

I delegate to writeFileAtomically(path, bytes()). That helper throws tabulon::Error, while code that calls the Jet writer catches jet::Error. So I catch tabulon::Error and rethrow as jet::Error carrying the same what() text. The exact failure messages will now be whatever the shared helper produces. A test should check that a save to an unwritable location surfaces as jet::Error, and that a successful save writes exactly bytes().